The compare window works out each row's percent and days out of step on its own, separately from the spoken sentence and the CSV export. For a secondary cycle it picks the figure from the extras by the row's position rather than by which cycle the row is for. If the rated rows are ever not in the same order as the extras, the window shows one cycle's name next to another's figure. All three views should take each cycle's figure from one shared lookup, so that they cannot disagree.

This file already has a private helper, FigureOf, in its anonymous namespace. For a classical cycle (an index below kCycles.size()) it returns the percent from compatibility.cycles and the value from daysOutOfStep. For a secondary cycle it searches compatibility.extras for a matching extra.cycle. Otherwise it throws std::out_of_range. CompatibilitySentence and CompatibilityCsv both use it. CompareWindow::ShowComparison cannot reach it, so it has its own copy of the logic. For extras that copy uses compatibility.extras.at(row - kCycles.size()), which assumes row order equals extras order. That matches only if every classical cycle comes first and the extras are listed in the same order as the rated rows. I'd have to check how rated is built to be sure, and I'd rather not depend on it.

I'll move the lookup into the public interface as CompatibilityFigure and declare it in the header with a comment about the throw. I'll return ExtraCompatibility instead of a std::pair. That struct already holds a cycle, a percent and a days-out-of-step count, so callers read named fields in place of .first and .second. For the extra case I can return the stored extra as it is. For a classical cycle I fill in the fields in the order cycle, percent, days. Once the pair is gone, the <utility> include is no longer needed. I'll give the lookup no new behaviour, because that would only spread the duplication further.

In the compare window, the overall row is not a cycle. It keeps the average with zero days, which I'll build as an ExtraCompatibility with cycle 0. Its text still comes from the separate "mean of the three" branch, so the cycle value there is never shown. Every other row asks CompatibilityFigure for its figure using the cycle index. A rated cycle with no figure now throws std::out_of_range from the lookup, where before it came from extras.at() or gave a wrong match.

Tests should check four things. First, a classical cycle returns its value from the arrays along with its own index. Second, an extra is found by its cycle number even when the extras are stored in an unusual order. Third, an index with no figure throws std::out_of_range. Fourth, the sentence and CSV output stay the same as before.